Image loading builds a file path from whatever name a script gives, so a name that climbs out of the game folder still gets read from disk. The loader should refuse such names with an error, as the script file commands and sound loading now do.

Today `LoadFile` joins the requested name onto the game directory with `e.Path(r.name)` and checks `IsRegularFile` on the result. Nothing normalises the name or checks where the path actually ends up. A name with parent components, or one that resolves through a link, therefore reaches `LoadLoose` wherever it points. The file commands already guard this through `ResolveGameFile`, which now also requires `ResolvesInside(e.gameDir, path)`. `GameFileOrError` is the obvious call, but it wants a command name, and image loads come from many commands through a `LoadRequest` that does not carry one. So I'll use `AssetPathOrError`, which finds the command word from the current statement and falls back to a generic message. Sound's `FindSound` already gets the same treatment.

One behaviour shifts. The comment says a source that lacks a file stays silent so the next source can be tried. A name outside the game folder now reports an error right away instead of falling through to the archives. Names inside the folder that are simply missing still return through the usual path. Tests should check that "../x.bmp" raises the outside-the-folder error, and that a normal name missing on disk still loads from the sva.